When `user set` changes a user's quota, the write uses the remaining quota as it was read before the transaction opened. An upload the plug-in counts in between is silently undone. The quota update should be built from what is stored at write time, under the lock, so counted uploads stay counted.

Today `runInTransaction` runs each step's precomputed `sql` or `boundSql`. `userSet` builds its quota statement from `storedQuota`, which is read before the database is opened and the lock taken. The dialog's `writeQuota` already avoids this by reading inside `writeBuiltAll`. The CLI path cannot use that path, because it batches the quota write with the other user steps in one transaction. So I'm giving `WriteStep` an optional callback that builds the statement on the open database inside the transaction. The read-then-update logic gets factored into a shared helper that both callers use.

In the loop, when the callback is set, its result replaces `sql`. That result feeds both `db.execute` and the logged fallback. A refused read returns `refused(db, "")` and leaves the failure to the database's last error. An empty result still skips the step. The test should interleave many uploads with repeated edits and check that the final quota_current reflects every counted upload.